The daily-style menu page (TabSheet1) is still an empty placeholder. It has no day tabs, no meal slots and no recipe list, so nobody can plan meals one day at a time. Picking a week on the calendar also leaves that page out of date. It should show and edit the selected week's days like the other planner pages.

Right now JvXPBar5Click does only three things: it calls CheckChanges, processes events and shows TabSheet1. The page itself gets a trailing stretch in buildPages but has no content. JvMonthCalendar21Click refreshes the shopping list when TabSheet2 is active and reruns JvXPBar5Items0Click when TabSheet7 is active, but it does nothing for TabSheet1. To fix this I am building the daily page in attachDataModule, next to buildShoppingPage, because its grids and lookups need the data module. That page gets a day tab bar, six slot grids keyed by meal-time code, a meal list and time buttons. TabSheet1 has to come out of the stretch loop because the page now fills with splitters. The old JvXPBar5Click goes away, and navigation to TabSheet1 probably moves into the page's own setup, which still needs a look.

In the calendar handler I am adding a TabSheet1 branch that calls RefreshMenuDays, so changing the week updates the visible day. It sits before the existing TabSheet2 branch, and that branch keeps its behaviour. A test should pin down several things. Selecting a week while TabSheet1 is showing should refresh the days. Drag-over should accept or refuse based on the chosen time. Dropping on the meal list should remove the slot's recipe.